The taskbar page of the program properties dialog comes out too narrow. It sits in the same dialog as the HTTP server page, which has to fit a web root path. The dialog should be wide enough for all three tabs and that path, so labels and fields are not cramped or clipped.

Today CProgPropTaskbar::CreateControls builds a vertical wxBoxSizer holding the enable checkbox and the icon images group. It sets no width, so the page asks only for its narrowest natural size. The dialog probably sizes itself from the pages' minimums, so it ends up too tight for the tab strip and for the root-folder field on the HTTP server page. I want a minimum width on the top sizer, set to a kPageWidth constant of 480.

I give the HTTP server page the same constant and the same SetMinSize call, so the pages agree on width whichever one drives the layout. The height stays -1 so only the width is pinned. A fixed dialog size would break layout under different fonts, and a sizer minimum still lets the page grow. A quick check should confirm that the taskbar page reports a best width of at least 480 once built.